On Windows, wchar_t is 16 bits, but the text conversions treat wide strings as UTF-32. Characters beyond the first plane, such as emoji in file names or camera records, are truncated or garbled when converting to or from UTF-8 and UTF-16. They should round-trip correctly on Windows as surrogate pairs.

Today toUtf8 converts each wchar_t on its own as a code point, and fromUtf8 and fromUtf16 push a decoded code point straight into a wchar_t. That is right on Linux, where wide strings are UTF-32. On Windows a code point at or above 0x10000 does not fit in 16 bits, so the cast cuts it off. Going the other way, a valid surrogate pair turns into two separate encodings of the halves instead of one character. I'll key the behaviour on sizeof(wchar_t) == 2 instead of platform macros, so the same source serves both systems. Only fromUtf8 and fromUtf16 build wide strings, so splitting into a high and low surrogate can sit in one helper they share. toUtf8 then has to recombine a high half followed by a low half.

A lone surrogate has to stay as it is and not join with its neighbour. appendUtf8 probably already turns it into U+FFFD, which still needs a check. The Windows test should use one supplementary character, U+1F4F7, and pin down several things. Its exact wide units must be 0xD83D and 0xDCF7. It must round-trip through UTF-8 and match what fromUtf16 gives. A lone high half must come out of toUtf8 as EF BF BD. I'll also fix the header comment so it says wide strings are UTF-16 on Windows.